Three window problems need fixing. A full-screen window gets minimised whenever it loses focus, including to our own close-confirmation question or an error box, so the game vanishes behind its own dialog. Callers also cannot tell a message box that failed to appear apart from one the player closed from its frame, because both come back as the same value. Finally, there is no way to learn the largest window that fits the current display once panels and the window frame are subtracted.

Today InitVideo sets hints for signal handlers and for quitting on the last window close, but it leaves SDL's default of minimising a full-screen window on focus loss. I turn SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS off there, before SDL_InitSubSystem, so that a modal box or alt-tab leaves the window in place.

ShowBox returns -1 both when SDL_ShowMessageBox fails and when SDL reports chosen as -1 because the box was closed from its frame. Callers cannot distinguish "no display support, fall back to something else" from "the player backed out". I am adding two constants beside Window in the header, kBoxNotShown at -1 and kBoxDismissed at -2. The failure path returns kBoxNotShown. A negative chosen becomes kBoxDismissed, and any real index passes through unchanged. Because kBoxNotShown keeps the old value, callers that only test for -1 still treat failure as before. They probably need a look, though, because a dismissed box now yields -2 where it used to yield -1. I am also updating the doc comment on ShowMessageBox.

For sizing, GetDesktopSize reports the full display mode, which includes panels. The new GetUsableClientSize takes SDL_GetDisplayUsableBounds for the window's display index and subtracts the border sizes. Before the window manager has framed the window, SDL_GetWindowBordersSize can fail. I treat that failure as zero borders instead of failing the whole call. The function returns false for a bad display index, a failed bounds query, empty bounds, or a non-positive result.

Tests should cover the mapping of chosen -1 to kBoxDismissed, the error path returning kBoxNotShown, and a valid index coming back unchanged. Where a display is available, they should also check that the usable client size is no larger than the desktop size.